When saving or removing a config entry fails, the error is written straight to stderr with a hand-made "kelp:" prefix. That bypasses the project's logging, so these failures don't show up wherever other errors are collected. They should go through the normal error log, and the saved value must still be left out.

Today SetConfigString and DeleteConfigString build their own message with std::fprintf to stderr. They add a "kelp: " prefix and a trailing newline by hand. The message gives the section, the key and the error text from WriteProfileString or DeleteProfileKey. The value is deliberately omitted because it may be a credential. Because these messages skip the shared logger, they probably don't reach a log file and don't pick up the usual formatting.

I'll switch both calls to LogError from util/Log.h and keep the same format arguments. I'll drop the "kelp: " prefix and the "\n", on the assumption that the logger adds its own prefix and line ending. That assumption needs a check in Log.h. Once the two fprintf calls are gone, nothing else in this file should use <cstdio>, so I'll remove the include. The value must stay out of the message, and the return values stay the same. A test could make the ini path unwritable and check that the error goes through the logger with section and key but never the value.